The test player for sound can only play a tone it holds in memory as a byte vector. Long-running recording tests, up to an hour, need the near side to play a tone that is far too big to hold in memory. The player should be able to play straight from a raw 16-bit stereo file on disk.

Today the one constructor of Player takes a sink and a vector of PCM bytes. It writes the bytes to "tone.raw" in its own TempDir, then spawns pacat in playback mode against that file on the chosen device. The pid it keeps is used by the destructor, through EndChild, and by started(). For an hour-long test the caller would have to build the whole tone in memory only for it to be written back out, which is wasteful. The caller can instead write the file a second at a time, and the player only needs a path to it.

I'll pull the spawning into a private Start(sink, file) helper. The vector constructor writes its temp file and calls Start. A new constructor taking a std::filesystem::path calls Start on that file directly. The two constructors differ in parameter type, so overload resolution stays clear. TempDir still gets created for the path case; that's harmless. The test file builds the long tone and passes a player into StartRecorder, and a test should check that started() is true with a file on disk.